Pressing the total key right after keying an amount can silently drop that amount. This happens whenever calculator mode is off, and also at the start of a fresh section (just below a rule or open line). A total struck just below a percentage line also does not behave like a total after a sum. The keyed figure should always be added before the total is struck, so no amount the user typed is lost.

In Calc::TotalKey, the case for '+', '-', comment and subtotal lines above only counts and commits a keyed amount when options.CalcMode is on. With it off, whatever sits on the current line is ignored. The kRule and kOpen case is worse: it checks refused(strike) and calls StrikeTotal with no commit and no ApplyLine, so an amount keyed on a fresh section vanishes. A '%' line above does not take the sum path at all, even though a percentage of a sum leaves the running total unchanged.

I'll merge all of these into one branch. The refusal check always reserves an extra line when something was keyed. In calculator mode, I call CommitLineCalc whenever a figure was keyed or the line above is not a rule or open line. That keeps the old behaviour of not committing an empty line under a rule. Outside calculator mode, a keyed figure gets op '+' and goes through CommitLine. A small IsRuleOrOpen helper in an anonymous namespace keeps that condition readable. ApplyLine then runs before StrikeTotal in every case. Tests should cover keying an amount then the total key with calculator mode off, directly under a rule and on an open line, and below a '%' line, and check that the total includes the keyed amount. They should also check that running out of room is still refused.